The format list only offers formats for older players and phones, such as iPod, Archos, Sony Walkman and 3GP handsets. There is nothing a user today would pick first: plain H.264 or HEVC MP4 at common sizes, AV1, VP9 or Matroska, presets for current phones, TVs and consoles, web video and animations, files that fit a chat or mail size limit, or sound-only outputs. These should appear in the list after the existing categories. Choices users have already saved, and the codes behind them, must keep working unchanged.

At present, TFormatList::BuildFormatList fills its rows from the catalogue tables. On a first start, with an empty settings file, every category shows as a collapsed row. That is 36 rows: 28 from the general table and 8 from the 3GP table. Expanding a category inserts its formats directly below it, and collapsing removes exactly those rows. The chosen format is stored by code, and the code follows the category × 100 + slot scheme. A rebuild restores both the collapse state and the selection from the ini file.

The need is a set of current formats. I will add them as a third table, CurrentCatalogue, appended to CatalogueTables after the general and 3GP tables. Its six categories are numbered from 28 to 33, directly after the general table's last category. The codes then follow the same scheme: 2800 upward, with 3002 for "iPhone & iPad (H.264, MP4)" and 3306 as the last one. I could instead have folded the new categories into the general table, or put them at the top of the list where they would be seen first. Either would renumber or reposition existing categories. That would invalidate codes and collapse state that settings files already hold, and the catalogue tests already insist on one distinct code per format. Appending keeps all 160 older formats and their codes where they are, so saved choices still resolve.

In this test file the main work is arithmetic. Every row count grows by the six new collapsed categories. The first start goes from 36 to 42. The Walkman expansion goes from 39 to 45. Walkman plus Archos expanded goes from 46 to 52, and collapsing Walkman again gives 43 to 49. The rebuilt list with its saved collapse state goes from 43 to 49. The positional checks near the top, such as row 8 being Archos with code 8 and row 28 being "Apple iPhone", stay valid because the new categories come after them. I will also pin the order down explicitly. Row 36 should be the category with code 28, and row 41 should be "Sound only", confirming the new block sits last and in order.

A new test should follow a current format all the way through. It finds "Phones, tablets, TVs and consoles" by name and expands it, which gives 52 rows because the category holds ten formats. It presses "iPhone & iPad (H.264, MP4)", and the choice should carry code 3002, the new table's own code and not something borrowed from an older table. Then a fresh list is built from the same settings. The selection should land on that same name. Before the rebuild, the test writes "0" under key "30" in the lstformat section. That is probably the collapse flag for category 30. The selected format is only a visible row when its category is open, so setting that flag first makes sure the selection has a row to land on.

There are edge cases to watch. The new names must not collide with older ones, because a selection that "follows the name" could otherwise pick the wrong table. The 3GP table already repeats some general names under two codes, and the existing test covering that must keep passing. A toggle on a format row, or on an index past the end, must still change nothing; only the expected count moves to 49.

Beyond this file, the catalogue tests need the new table size and the total count of 121 + 39 + 40 formats. The command-line --format lookup probably draws on the same tables, so those tests change alongside this work. I should also check that anything else counting categories, or assuming exactly two tables, handles the third.